The catalogue of framework command families, and the semver parser, sit in the config layer even though they describe the window framework itself. They belong to the window layer, next to the other webview code. The config layer should keep only its own policy: which of the catalogue's sets the program grants. That way the layering matches ownership.

Today this header includes config/access_catalogue.h and holds a FamilyCatalogue from tolvi::config. That catalogue also carries kGrantedSets, the list naming "core:default" and "dialog:default". The catalogue describes the framework's families and permissions, so I am moving it into tolvi::webview under platform/webview. The granted sets are a program decision, not a property of the framework, so they stay in config and move here next to the AccessTables they feed. The member type becomes webview::FamilyCatalogue. The catalogue's doc comment should now say that the application's access rules choose which sets they grant. I keep the same order of sets, because the consumers probably walk them in that order.

The .cpp that builds the tables still refers to CommandFamily, build_family_catalogue and framework_command_name by their short names. Rather than qualifying every use, I add using-declarations for the webview names there. The semver parser moves in the same way, and its return type becomes Result<SemVer>, naming plain SemVer. The catalogue's test moves along with it, into the webview namespace. A test should still pin down that framework_command_name drops the "core" prefix, and that the access tables resolve the two granted sets the same as before.